When the in-app browser cannot reach a page, for example because the server is down, the host is wrong or the connection is gone, the web engine shows its own error page. That page is always in English and carries raw error codes, whatever language the app's interface is set to. German users and others get an English technical message inside an otherwise localized screen. What is wanted is a short, plain notice in the interface language, one that fills the browser area, telling the user the page could not be loaded and asking them to check the connection. The notice should go away as soon as a page does load.

Right now the website controller configures the QWebEngineView with plugins, full screen and screen capture turned off, but it leaves the engine's error page on. Its only load hooks are loadStarted, which shows the activity indicator, and loadFinished, which stops the indicator and emits pageLoaded. Nothing looks at why a load failed. So when a host refuses the connection, Chromium puts its English "ERR_…" page in the view, and nothing in our language tables is involved.

I'll turn off QWebEngineSettings::ErrorPageEnabled and draw our own notice instead. loadFinished(bool) only gives a boolean, which is not enough to tell a real failure from a user abort. I'll connect QWebEnginePage::loadingChanged, which hands over a QWebEngineLoadingInfo with status, error domain and code. The notice itself is a ui::Label parented to view(), created lazily and kept in a QPointer, with a getter failureNotice() so tests can reach it. It wraps its text, is centred with side margins, and has an opaque white background with black text. The white matches the web canvas the page already keeps, and the notice has to be opaque so it covers whatever blank page sits underneath. Its text comes from browserText with a new PAGE_LOAD_FAILED key and an English fallback, so a language without a table reads English. The same key has to go into the German and English tables.

Filtering matters. I only react to LoadFailedStatus. An HttpStatusCodeDomain failure means the server answered with its own error body, and that page should show, so I skip it. In the connection domain, -3 (aborted) covers the user pressing stop or a new navigation replacing the old one. -20 (blocked by client) is what our own interceptor produces when it refuses a foreign host or hands an address to the system. Neither of those should paint a failure over the page. Everything else gets the notice and a LOG_WARN with the host, the error string and the code, which helps when support asks why a page is blank.

The notice has to track the view. The eventFilter already resizes m_webView on QEvent::Resize, so I'll set the notice's geometry there as well, and again whenever it is shown. loadStarted hides it, so the next navigation, whether reload, back or a link, shows the web content again. If that load also fails, loadingChanged shows the notice once more. Calling raise() after show() keeps it above the web view and also above the activity indicator, which loadFinished stops anyway. The QPointer guards against the label having been destroyed together with the view.

In the header I need a forward declaration of QWebEngineLoadingInfo, the Label include, the private slot and the member. The .cpp needs the QWebEngineLoadingInfo include.

The test should aim at a port that certainly refuses connections. I'll listen on a QTcpServer on localhost, take its port and close it, which gives a deterministic connection refused without depending on the network. Then, for "de", "en" and "fr", it checks that the notice becomes visible, that its text equals the table's PAGE_LOAD_FAILED (German for de, English for the other two), and that its geometry equals view()->rect(). It also checks that the document body does not contain "ERR_", which proves the engine page is gone, and takes a screenshot. After that it loads a working page from the test server and checks the notice is hidden. Finally it restores the original language.